Every BEGIN rewrites the OPT file on disk with no way back. If a run of illumination, transparency, animation or cloaking distances turns out wrong, the user can't restore the earlier file. We want Undo and Redo of these rewrites, and the cloaking distance write has to take part like the others.

CloakingScale::Write checks the boxes and reads the high and optional low distances. It then calls lathwork::RewriteFile with a lambda that runs WriteCloakingDistances, and nothing comes back to the caller. The window plans to keep a history of each rewrite's bytes before and after. For that, RewriteFile will accept a FileChange pointer to fill in. The other BEGIN handlers call RewriteFile directly, so they can pass that pointer themselves. The cloaking one goes through this class, so Write has to pass the pointer along.

I'm adding an optional FileChange* parameter with a default of nullptr and passing it straight to RewriteFile. Callers that don't care about history stay unchanged. The header only needs a forward declaration of the struct. I'm not keeping the history inside CloakingScale, because the window owns it per file path and records the change only when Guarded reports success. A test should check three things: a cloaking write with a pointer fills in both the before and after bytes, a write without one still works, and a failed validation leaves nothing recorded.